The recorder model tests mix two comment styles: some scene notes sit on their own line above the statement they introduce, others trail that statement. In this file the own-line notes make the long scenario tests, such as the call-offer one, longer and harder to scan. The notes should become short trailing comments on the statement that opens each scene, matching the rest of the test suite, with their meaning kept and no change to what the tests check.

Today four notes in this file stand on their own line. One sits above the fixture helper callComesAndGoes and says the call app is seen at the next poll and gone `after` later. One sits above the sim->clearFaults() that begins the recording-failure scene. Two sit above the sim->removeProcess(zoom) calls in CallOfferedAfterFourSecondsOncePerPresenceClosedAfter3…, marking the unanswered case and the closed-when-gone case. Each is a one-line caption for the statement directly below it, so it can sit at the end of that statement. Other test files get the same treatment, for example the leftovers lambda in the PortableSwap test and the LocalHttpServer line in the Desktop test.

I'm moving the comments, not rewriting the tests. No assertion, time advance or process id changes, so what the tests check stays the same. The one limit is line length. A trailing comment adds to a line that already holds code, so the wording has to shrink. The helper's note becomes "seen at the next poll, gone `after` later". The clearFaults note becomes "recording: a new default microphone is followed, a failure keeps the file". I need to keep the meaning of each note intact: the 30 s close, not offering again while the app stays, and the accepted-records case. I also need to check each new line against the project's formatter limit.

The same work also reshuffles the feedback tests elsewhere: the microphone check moves out of the form test and into the sender test, which also covers a base URL ending in "/". Nothing in this file probably depends on that. No new test is needed here. The existing tests should pass exactly as before, and that is the check.